Setting a layered window's background picture is slow. Reading the file lets the image library detect the format, which loads every image plugin to ask whether it can read it, and this takes a good part of the splash's start. The picture should load faster, but files whose name gives the wrong format, or no suffix at all, must still show correctly.

Today TfrmLayered::SetBackgroundImage builds a QImageReader from the file alone and calls read(). Qt then probes every image plugin to detect the format, and that costs real time at startup. I'll take the lower-cased suffix from QFileInfo and read first with a QImageReader given that format, with auto-detection switched off. If the result is not null, I record backgroundImage_, keep the picture and Repaint, just as the normal success path does. Otherwise I fall through to the existing reader, so an empty suffix, a wrong suffix or an unknown one still works. I'd rather do this than require correct extensions, since callers may pass any name. Lower-casing handles names like UPPER.PNG.

The test should save the same PNG under a matching name, under .jpg and .bmp names, with no suffix, and in upper case. For each one it checks that no fallback is shown, that BackgroundImage() returns the path given, and that a MemDC pixel has the expected colour. The component needs a QFileInfo include.